The core tests carry scattered gtest PrintTo printers and copy-pasted helpers that gather every kept recording from a rig. Several test files duplicate these, and one real-time test builds its own kernel setup. The wanted outcome is less duplicated scaffolding, so the tests are easier to maintain, with no loss of coverage.

In the shared test header, a Corvel::PrintTo for RecordedMIDIEvent sits beside the held-note helpers. Other files define their own printers too, for PassedOn and for MIDIEventInfo, and each needs <ostream> and extra includes. That printer is probably used only where the MIDIRecorder test streams PrintToString(event) on a failed classification. A plain message naming the first status byte, or -1 for empty bytes, identifies the case just as well. I want to drop the printers and keep the header to note helpers. I also want to drop its RecordedMIDIEvent.h and <ostream> dependencies, though I should check whether anything relied on them coming in transitively.

The "gather all recordings" lambda appears as allRecordings in the concurrency test and allSlots/slots() in the takes test. It belongs on Rig as a recordings() method that returns newest first. The concurrency check then becomes a single equality on those vectors. It loses its per-slot messages, but that is acceptable. RealTimeRig can inherit Rig and only swap in its counting output through kernel.setMidiOutput. That relies on Rig already wiring the host sources and sample rate, which I still need to confirm. Existing assertions should pass unchanged.